Messages that put operator-typed text or cell text into a template should show that text exactly as typed, even when it contains sequences like "%1" or "%2". Today, placeholders are filled one after another, so substituted text can be scanned again and garbled. The row-error messages for empty numbers and short phase text should fill every placeholder in a single pass, with the same wording as now.

In wholeNumber, realNumber and phases, RowError messages are built with chained QString::arg calls: first the row number, then the column number or the cell text. Each chained call rescans the whole string produced so far and replaces the lowest remaining %N marker. Here the text happens to come last, so in these three messages nothing typed is rescanned. The pattern is still fragile, though: if the order or the template ever changes, or a template is copied elsewhere, cell text containing "%2" can absorb a later argument. Other places use the same chained pattern with SQL or typed text first, for example the Dataset statement, so I'm replacing it across the project.

I'll use the multi-argument arg(QString, QString) overload. It fills %1 and %2 in one pass and never rescans what it inserted. That overload takes only strings, so the row number and the 1-based column number (column + 1) go through QString::number, and the phase text is passed as it is. The visible wording stays the same. A test should feed phases a short text such as "%1" or "%2" and check that the message holds the row number and that text verbatim. Another check: the empty-number messages still name the row and the 1-based column.